In the end-to-end test of the whole show with music in a terminal, the helper that computes the loudness envelope takes a starting frame and a block count. The test never uses them, so the helper is more complicated than it needs to be and harder to read. The test also fetches the recorded audio from the disk driver twice, once for the envelope and once for the left channel. The helper should compute the envelope over the whole recording, and the test should fetch the audio once and use that copy for both analyses.

Today `loudness_envelope` takes the audio plus `first_frame` (default 0) and `blocks` (default `SIZE_MAX`). Its loop starts at `first_frame * 4` bytes and stops once a full block no longer fits or once `blocks` values have been collected. The test calls it only with the audio, so both defaults always apply: the start is zero and the block limit never binds. Those parameters are dead generality. They make the loop condition longer and the comment has to describe behaviour no caller relies on. I am dropping them. The loop then runs from byte 0 in `block_bytes` steps while `at + block_bytes <= audio.size()`, so any partial block at the end is still skipped exactly as before. Keeping a windowed variant for future use is tempting, but nothing needs it now, and it is easy to add back when something does.

I am also fetching the audio once into a local `audio` and passing it to both `loudness_envelope` and `left_channel`. Both functions then work on the same bytes, and the frame arithmetic based on `music_start * frames_per_block` refers to the same recording the envelope came from. I don't know whether `bixo.audio()` returns a fresh copy or a snapshot that can change, so reading it once is the safer and clearer choice either way.

I still need to search the project for other callers that pass the extra arguments; probably there are none, since the defaults made them optional. The test's checks stay unchanged: the envelope must cover more than 60 seconds of blocks, and the music's opening must be found again after the restart. Running it should show identical results, because the envelope values for the whole recording are computed the same way as before.